The repository list file holds passwords, but nothing checks that it stays readable only by its owner when several processes add entries at once. Each writer saves the list, and a list made or rewritten under that contention should still end up with mode 0600.

The concurrent-writers test now checks two things. Every entry from every writer survives, and a reader running meanwhile never sees the list shrink. It says nothing about the file's mode. The list carries passwords, so the mode matters as much as the content. A save probably writes a fresh file and puts it in place of the old one. If so, that fresh file takes its mode from the process umask unless the save deliberately copies the old mode or makes a new list private. Under contention, whichever writer happens to create the list sets its mode, and each later save by another process can undo it. The single-process tests on mode and umask do not exercise that interleaving.

I am extending this existing test rather than writing a new one because it already runs several writers against one list and already yields the final file. At the end I compare std::filesystem::status(list).permissions() with perms(0600) for exact equality, so any group or other bit fails it. Here the list starts out new, so 0600 is the right expectation whatever the umask is. This needs the <filesystem> include, and the header comment should say the list stays its owner's alone.